The connection page logic takes one combined channel interface covering both serial and TCP. Any host that wants to know whether a serial open or a send failed has to wrap the whole interface and forward every method, just to watch those few results. The command-line session does exactly this. I want the logic to accept the serial and TCP channels separately. The read/write device-address actions should say whether their command actually went out. The reason a serial open failed should stay available after the attempt, so callers can stop intercepting channel calls.

Today `ConnectLogic` holds a single `LinkChannels&` that mixes serial and TCP operations. These include `openSerial`, `closeSerial`, `serialIsOpen`, `writeSerial`, `listSerialPorts`, `connectTcp`, `disconnectTcp`, `tcpConnected` and `sendTcp`. `sendBytes` branches on `linkState_`. On TCP it requires `tcpConnected()` and then compares `sendTcp`'s count with the length. On serial it requires `serialIsOpen()` and trusts `writeSerial`'s bool. `onReadAddressButton` and `onWriteAddressButton` return nothing; they only log whether the frame went out. A failed serial open logs `serialOpenReason(error)` and then forgets it.

That is why `CliSession` privately implements `LinkChannels` itself. It forwards each call to the real channels and overrides `openSerial`, `writeSerial` and `sendTcp` so it learns about failures "without reading the log". Every new channel method then has to be mirrored there. The real problem is that the logic does not surface its own results, so the host has to eavesdrop.

I will make the constructor take the serial and TCP links as two references. Both share a channel base that answers `isOpen()` and `send()`. `sendBytes` then just picks the channel for the current state: TCP when `kTcpConnected`, serial when `kSerialOpen`, none otherwise. It requires the channel to be open and `send` to succeed. I prefer this to keeping the two branches, because the two paths differ only in which object they use.

One thing to keep straight: the TCP path used to demand that every byte went out. The TCP link's `send` must therefore return true only for a full write, or short writes would start counting as success. The negative-length and null-data guard stays in front of everything.

For the address buttons I will return a bool. It is false when no link is up, false when the address is outside 1–255, and otherwise whether the send succeeded. The log lines stay as they are.

For the serial open I keep the reason in `serialFailureReason_`, which probably needs a read accessor in the header. I clear it at the start of every open attempt so a stale reason never carries into a later success. It is only set when the error code is non-zero, since an open can fail without one. The rest of the file moves to the new calls:
- `refreshPortList` uses the serial link's port list.
- User close, loss handling and `shutdown` call each link's `close`, with `shutdown` closing TCP before serial as before.
- `connectTcp` switches on the TCP link's `open`.

Elsewhere, the header drops `LinkChannels`, `SerialSettings` and the TCP start/failure types. Those presumably now live with the channels. `ConnectLogic` becomes a `LinkEventSink`, so its notification handlers are overrides. `CliSession` loses its forwarding layer and takes both links. It should read the logic's return values and failure reason instead. Its old empty port list is worth a second look now that the logic asks the serial link directly. The Qt page needs the same constructor change.

In the tests, `FakeChannels` stops implementing the old interface and hands out separate serial and TCP fakes with the same journal. Tests should pin down four things:
- Both address buttons return false when disconnected or given a bad address, and true or false to match the fake's send result on each transport.
- A short TCP send counts as failure.
- After a failed open, the failure reason holds the OS reason, and a following successful open clears it.
- `shutdown` journals the TCP close and then the serial close.